Collect Rent does nothing today. It checks whether the user may receive payments and then stops. No tenant can be picked and no payment can be taken. Choosing it should bring recurring charges up to date, let the user pick a tenant, and offer to charge late fees on that tenant's overdue bills. Each late fee must be recorded together with the days it covers, so it is never charged twice. Then the tenant's open charges should be shown for payment. A failure at any step must leave no half-posted charges behind, and the charges on screen must reflect what was actually stored.

Right now collectRent calls permitted() and ignores the result, so the action has no effect. processRecurringCharges does the right kind of work, but it runs a local forward-only QSqlQuery inside QSqlDatabase::transaction(). Afterwards it calls chargesModel()->select(). Late fees are never charged anywhere on this path. I want collectRent to do the full sequence. It returns early when permission is refused. Then it posts recurring charges and picks a tenant through SelTenantDialog, returning if the user cancels. Then it processes that tenant's late fees and opens the payment dialog loaded with the tenant.

I am moving both processing steps onto the driver's beginTransaction, commitTransaction and rollbackTransaction. Each step first calls rollbackTransaction, so a transaction some earlier writer left open cannot be silently committed by mine. The models write each row in a short transaction of their own. My guess is that this sits more cleanly with driver-level calls than with the QSqlDatabase wrapper, but that interaction still needs checking. The recurring run now uses the data source's shared query(). That query is cleared on every exit path so it does not hold results open. When nothing is due, the run logs it, clears the query and commits empty. After a rollback I refresh the charges model too, not only after a commit.

The refresh goes into a small refreshCharges helper. It sets the model's filter again to its current value. The point is that the model re-reads from the database and drops any rows a run left pending, whether they were written or rolled back. A plain select() would also re-read, but going through the filter keeps the tenant view the user already has.

processLateFees selects the tenant's charges with fordate before today and amt above zero that carry a flat fee or a per-day fee. It excludes charges whose flat fee was already charged and that have no per-day rate. If none match, or the user declines the question, nothing changes. For each charge the fee is (days overdue minus lfd) times perday, plus the flat fee only when lfd is zero. When the fee is zero or less I skip the charge and leave lfd alone. That covers runs on the same day and a "today" earlier than the last run. The fee row is inserted through the charges model and sets the apartment via setRelationKey. It is written with writeRow. After that a direct update advances lfd, and it must touch exactly one row. The fee and its lfd belong together. Any failed step throws through lateFeeFailed, and the catch rolls back the whole batch, so I never get a fee without its lfd or the reverse.

writeRow on a relational model has to send stored keys, not the display text. So RowSubmission::write now takes the model's writing flag and sets it around the non-delete write, the same way submit() already does. Both table model classes pass m_writing to it.

Tests should pin down several things. A first run with lfd of zero charges flat plus per-day times days, and a later run charges only the increment. A flat-only charge is not charged again. A zero fee leaves lfd unchanged. A failed lfd update rolls back the inserted fee. Declining the question writes nothing. An empty recurring run commits cleanly. collectRent does nothing further when permission is refused or the tenant picker is cancelled.